The baixa técnica code still reaches the pinpad data builder, transaction authorization, date subtraction and the DUKPT buffer builder through the old host-linkage wrapper, which hands back a canned value (-1 or an empty string) in place of a real call. The rest of the Kora modules are moving off that layer, and this file should follow, calling those routines directly like ordinary functions. That matters because a fallback value can quietly replace a real answer. It also leaves the file depending on a header the project is retiring. Behaviour on the normal path should stay the same.

Four routines in this file go through KORA_HOST with a default as the first argument. BlocoPinpad calls MontaDadosPinpad with -1. EnviaBaixaTecnica calls AutorizaTransacao with -1. Ontem calls SubtraiData with QString(). VerificaMontaDadosRealizaBaixaTecnica calls MontaBufferDadosDUKPTBaixaTecnica with -1. The only thing the file takes from Ligacaohost.h is probably that macro. It most likely forwards to a host-provided function and returns the default when the function is not available. The routines themselves are probably declared in bromo.h and ciraz.h, which Koramain includes once it moves off the wrapper. I still need to check which of the four each header declares.

I am converting every call site to a plain call with the same arguments and dropping the default. Koramain, Menuoutrosconsulta and Servicoskora are getting the same treatment, so doing it everywhere at once lets Ligacaohost.h disappear from these modules. I could keep the macro and just point it at direct calls, but that would leave a dead layer and misleading default arguments in place. Once no file includes Ligacaohost.h, it needs a look to see whether it can go away.

The local safety nets stay as they are, and they now guard against real results instead of masking an unlinked host. BlocoPinpad still fills a zeroed buffer of TAM_BLOCO_PINPAD and leftJustifies it back to that size. Ontem still falls back to hoje.addDays(-1) when the string SubtraiData returns does not parse as ddMMyyyy. EnviaBaixaTecnica still ignores the return value of AutorizaTransacao and restores the card record and the label text afterwards. I am not changing any of that.

A test should pin down several things. BlocoPinpad always yields exactly TAM_BLOCO_PINPAD bytes and reports success only when MontaDadosPinpad returns 0. Ontem returns the day before for a normal date and across a month boundary. EnviaBaixaTecnica puts back CAMPO_REGISTRO_CARTAO and the label text after the authorization call. Beyond that, the file must compile and link with no Ligacaohost.h include.